Text-level updates of existing PDFs (incremental append and in-place catalog rewrite) are woven into the core document object. It carries a dozen input fields, change tables and an update-mode switch that close and Info writing branch on. Any writer of a plain new file pays for them, and the core has to know about every kind of update. The core should stay unaware of updates: a layer that opened a file in place should finish it itself, and new files should close as before. Appended files must keep the same Info, trailer, catalog and page-tree results, and links to the file's existing pages must still resolve.

Today this file finishes a text-level update by reading input fields straight off PdfwDoc: input_root, input_info, input_page_count, input_page_objects, input_catalog_text and input_page_root. It exposes two entry points, pdfw_text_level_finish_append and pdfw_text_level_finish_catalog_rewrite, which the layer hooks register as finish_append and finish_catalog_rewrite. pdfw_close switches on doc->update_mode and refuses with a "not available" error when the matching hook is missing. Info writing goes through pdfw_info_write, which also branches on update_mode. So the core knows both update kinds by name.

The other files are dropping PdfwUpdateMode, the input tables and capacities, and catalog_text from the document. The data moves to two places. The file being appended to lives in an append state reached through pdfw_append_state(doc), which holds root, info, page_count and target. What the text-level reader parsed lives in PdfwTextLevelState: pages with their object numbers, catalog_text, page_root and a mode. Close now asks one hook, finish_in_place, and writes a whole new file when no layer says yes. This file has to follow that. I replace the two exported finishers with a single finish_in_place. It returns false when doc->text_level is empty. Otherwise it picks the catalog-rewrite tail or the append tail from st.mode and then commits. I considered keeping two hooks keyed off a mode in the layer state, but then the core would still need a mode to choose between them. One yes/no hook is the whole point.

write_info can no longer lean on pdfw_info_write's update branch. It writes the header itself. If info_id is set, it prints "N 0 obj " with the file's own number. If not, it takes a fresh object with pdfw_obj_begin(doc, 0), the same as the old update branch did. Then it calls the body-only pdfw_info_write_dictionary. The own flag and the number written into the trailer come from the append state's info instead of input_info. The old pdfw_info_write_update also wrote input_info back, and nothing here should need that now, though the other callers still need a look.

The remaining readers switch over in the same way. The trailer's root and root generation and the section target come from the append state, with the generation still taken from st.generations. page_number_at uses the text-level pages' number field for pages up to the file's page count, and page_ids plus object_base past it. The /Count entry, the clamp on the open-action page, the catalog text and the page root all come from the new states. The page root is still rebased by object_base when the subtree is written.

There is also a new need. Links in an append must name the file's existing pages by object number, and the core no longer has input_page_objects to look them up in. I add an existing_page_object hook. It answers only in append mode. For a page between 1 and the number of pages it gives that page's number, for any other page it gives 0, and it still returns true so that the core does not fall back to its own numbering. In catalog-rewrite mode it declines.

Tests should pin down several things. An append keeps the file's Info object number when the file had one, and the trailer carries the original root and its generation. In a catalog rewrite, /Count equals the old count plus the new pages, the new subtree sits among the root's kids, and an open page inside the old range resolves to the old page's object. A link to an existing page in an append carries that page's number, and an out-of-range page gives 0. A plain new file, with no text-level state, still closes normally.